Formatting across the codebase is inconsistent with the project's formatter settings. Short switch cases are crammed onto one line, and some expressions run past the column limit. The code should match what the formatter produces, so that later diffs show only real changes and reviews stay readable.

In ArchiveDecoder::Session::value, each case label except the fallthrough Null sits on one line with its return. So does the default, and the Object/Null fail call is long enough to crowd the line limit. The other touched files show the same pattern. The encoder's node switch and the property-list writer's switches are compact one-liners, and some test expressions are wrapped differently from the formatter's output. One trailing comment in the encoder's Session struct is misaligned by a space. The cause is probably a formatter configuration that forbids short case labels on a single line, which was never applied to these files.

I am only reflowing whitespace. Each case body moves to its own indented line below its label. Fallthrough groups such as Null/Object stay adjacent, and every return expression and message string stays the same. I am not restructuring the switches themselves, because behaviour must not change. No new test is needed, and the existing decoder, encoder, JSON and HTTP tests should pass unchanged.